The LAN attendance sync, peer presence and back-office link live as process-wide singletons, and the tests reach them through free functions and global getters. A test that wants a free port has to change a global port and remember to put it back. It also has to stop the shared coordinator by hand. If an assertion fails partway through, that state leaks into later tests.

The main screen also picks these services up implicitly. I want each test, like the program itself, to build and own its own set of till services and pass them to the main screen. Then nothing is shared between tests and there is nothing to restore.

Today the LAN sync keeps its coordinator and server port in file-level globals: `GLanAttendanceCoordinator` and `GServerPort`, which defaults to `LAN_SYNC_PORT`. The tests in this file reach that state through free functions. The failed-start test calls `DefaultProgramSteps().StartLanAttendanceSync()` and checks `LanAttendanceCoordinator()` for null. The provisioning test calls `SetLanSyncServerPortForTests(0)`, wires `ConnectBackOfficeToLan()`, then has to call `StopLanAttendanceSync()` and set the port back to `LAN_SYNC_PORT` by hand. `TfrmMainPOS` is default-constructed and presumably finds the services globally. Every test therefore shares one coordinator and one port. The cleanup only runs if the test reaches its last lines.

The fix on the production side is an owned services object. It holds presence, the LAN sync and the back-office link, and takes options that include the server port. The program creates it in its process-wide setup step and hands it to the main form. `ConnectBackOfficeToLan` takes it by reference. The tests here just follow that shape: each builds its own services object and passes it where the globals used to be reached.

I could keep the globals and add a reset helper the fixtures call. That still leaves the port as shared mutable state, and it keeps the main form's dependency hidden. Owning the services makes the port an option set at construction. It also means the destructor stops everything, so a test that fails early tears down with its scope.

Lifetimes need care. The form holds a reference to the services, so in each form test the services must be declared before the form and therefore destroyed after it. The provisioning test installs handlers that capture the services by reference. `DisconnectBackOfficeFromLan()` must still run before the services go out of scope, and it does, ahead of the explicit stop. The warning for a failed LAN start now comes from the services object's own `StartLanAttendanceSync`, not the program-steps lambda. So the failed-start test calls that method directly and still expects the "Zelko EPOS warning: the LAN attendance sync did not start: " text. The include of `uLanAttendanceSync.h` gives way to the new services header, and `uMainPOS.h` moves into sorted order. The benchmark that builds a `TfrmMainPOS` needs the same constructor change, and any other callers of the removed free functions probably need a look too.

The tests should pin down several things. A blocked data directory leaves the services' coordinator null while the start neither throws nor stays silent. Before `ConnectBackOfficeToLan`, a provisioning answer leaves `lan_attendance_last_error` at its default and creates no coordinator. After wiring, the answer reaches this services object's coordinator: it becomes non-null and records "Unsupported LAN attendance provisioning version." The form tests should keep checking the title, palette and upper-cased message bar with the services passed in.